The map window still carries its own copies of window plumbing: it is a bare top-level widget that sets its own object name, keeps its own reference to the app, and keeps its own layer-list observer handle that it manages on show and hide. Its handlers also use old form-designer names like FormMouseDown, SBPlusClick and SBLblClick, which say nothing about what they do. The map window should sit on the same footing as the program's other tool windows, with caption and layer-change handling shared. Its public commands should have descriptive names so that callers and tests read clearly.

TViewMap derives directly from QWidget and builds itself as a parentless Qt::Window. It holds its own App& app_ and an int32_t observer_, and it overrides showEvent and hideEvent. Those overrides probably subscribe the private OnNotice callback to the layer list while the window is visible and unsubscribe it when hidden. ApplyCaptions is a plain member, and the constructor sets the object name "TViewMap" by hand. All of this is bookkeeping that a shared ToolWindow base should own once, not repeat per window.

So I make TViewMap derive from ToolWindow and construct it with ToolWindow(app, "TViewMap"). The explicit setObjectName call goes away. app_ goes too, but the constructor still reads app_.Settings.TitlePrefix, which means the base has to expose the app under that name. observer_ and the show/hide overrides go as well, and OnNotice becomes an override of LayerListChanged(const MapNotice&). ApplyCaptions becomes an override too. Its comment should say that the title's caption part becomes the read-out's prefix, since the base drives caption updates now. I keep keyPressEvent and changeEvent because they are map-specific. I keep map_ as a LayerList& for convenience, even though the base could reach it through the app.

I considered keeping the old names as thin wrappers, but that would only preserve form-designer noise. Instead I rename the handlers outright. The mouse and key handlers become MousePressed, MouseMoved, MouseReleased and KeyPressed. The commands become ZoomInClicked, ZoomOutClicked, FullMapClicked, LabelModeClicked, ExtentClicked and ToolPanelsClicked. The SB* button member names stay as they are, because they name widgets, not actions.

Every caller has to follow. MapSurface forwards its mouse events and converts each wheel notch into ZoomInClicked or ZoomOutClicked. The constructor's button connections must point at the new methods. In the .cpp, the caption_apply include gives way to the base, and a wait cursor header comes in. The test fixture's Drag, LeftClick and RightClick helpers and the map tool tests use the new names. The main window's label button handler is also called as LabelModeClicked, and the fixture can find the extent dialog through the app's FindWindow<TFBounds>(), both of which probably come from the same move to the shared base.

One edge case needs care. The old show/hide subscription meant a hidden map ignored notices, so I need to check that the base subscribes with equivalent timing and does not repaint a hidden surface. The existing tests should pin down that behaviour holds under the new names. That means the zoom box still needs ten pixels on both axes, dragging still inverts and restores the box, the wheel still zooms by notches, and the label button still cycles Info, Draw, Hide while sharing the mode with the main window. A test worth adding closes every layer and then drags. It expects the surface picture to be unchanged and ZoomArmed to stay 0, which shows that layer-list notices still reach the map and that no stray box is left behind.